Moving from one window to another (show the next window, then unload, hide or keep the one being left) is a helper that only the Quenby program has, so any other program built on the shared window registry would have to copy it. It also cannot show the busy pointer while the next window loads. The shared registry should offer this move, with an optional busy pointer, and keep its public surface small.

Today Quenby's handlers call a free moveTo(windows(), target, from, Leave::...) declared in quenby/navigation.h, as in Form1 and Seemeal. The registry itself only has show, hide and unload. It also exposes query methods: isLoaded, isVisible, visibleNames and isEnding. These are probably used only by tests, but I still need to check that before I drop them. I want the move to live on WindowRegistry in common, with Leave (Unload, Hide, Stay) next to it and a Pointer choice that defaults to Unchanged. Then any program gets the same behaviour. When the caller asks for Busy, a BusyPointerGuard held in a std::optional is emplaced before show(target), so the pointer is busy during the target's Form_Load. If target equals from, the method returns right after showing. Otherwise unloading or hiding the window you are standing in would leave nothing on screen. Stay leaves the source open, which the sources button needs.

Every Quenby call site switches to windows().moveTo with common::Leave, and they ask for common::Pointer::Busy. The navigation.h include goes, and the header may then be unused. The queries move to a test fixture instead of the public API, and QStringList is no longer needed in the header. Tests should cover each Leave value in a data-driven case, and check that moving to your own window keeps it shown. A form that records fixture::isBusyPointer() in Form_Load should confirm the pointer is busy while the target loads.